Text that is too wide for its rectangle gets shortened with Qt's single ellipsis character, but the platform we emulate shortens with three dots ("..."). Truncated captions therefore look different from the originals, and another module keeps its own copy of the correct behaviour. Make canvas text truncation match the platform.

Right now EllipsizeText builds QFontMetrics from the canvas font and device. It returns the text unchanged if horizontalAdvance fits the width, and otherwise hands the job to elidedText with Qt::ElideRight. That yields Qt's one-glyph ellipsis, and its cut point doesn't match the platform's. Another module already has a helper with the same name that does this correctly: it measures with canvas->TextWidth and keeps the longest prefix that still fits with "..." after it. I want that logic in the canvas version, and the other helper should just forward to vcl::EllipsizeText so there is one implementation. Measuring through TextWidth, rather than the metrics object, keeps the measurement consistent with how the canvas draws.

Edge cases: the loop walks n down from size-1 and stops above zero. If no prefix fits, even an empty width or a single-character text returns a bare "...", even when that overflows. Text that fits comes back untouched. The loop is quadratic in length, which is fine for captions. A test should pin exact-fit returns unchanged, a truncated result ending in three ASCII dots, and the bare "..." fallback.